When a credit note is raised against a counter (POS) bill, the printed credit note shows the wrong original value. Counter bills store no after-discount amount. The printout should show the bill's total less its discount, so that the original, difference and corrected values are consistent on paper.

In loadCreditNote the original value comes straight from the original invoice's AFTER_DISCOUNT field through PrintText::number. Counter bills leave that field empty. They carry TOTAL and DISCOUNT (plus sum_total), so the printed original value probably comes out as zero, and the corrected value derived from it is wrong. Other credit note fields like difference and vat read from the credit note's own header and are not involved.

My plan is to check whether AFTER_DISCOUNT is empty as a text field. When it is, I compute TOTAL minus DISCOUNT; otherwise I keep the existing value. I check emptiness, not a zero value, so a real zero stays as it is. I use TOTAL less DISCOUNT instead of sum_total because sum_total probably includes tax. A test should save a counter bill of 400 with a discount of 10, return a quarter of it, and confirm an original value of 390, a difference of 97.5 and a corrected value of 292.5.